The exact cut sometimes meets two corners, one from each group, that sit a float step apart. While it records crossing points it merges them into one vertex. By then, though, some points have already been placed against the two corners' separate grid places. The result is that a point on an edge through one corner can count as on that edge for one triangle but not for the other triangle along the same edge, and the cut can come out inconsistent. When that happens, the cut should be redone so that such corners share one place from the very start, giving every test the same answer.

Today, when a crossing lands near a corner of the other group, or near an end of each of two edges, the state calls Union on the two corner ids. After that they are one vertex for the rest of the run. Each SVertex still carries the grid coordinates of its own CVertex, rounded with kGridScale in the id-assigning code, so SamePlace and every orientation test done earlier in the run used two distinct places. Tests done before the Union cannot be revisited. That is why the two triangles on either side of an edge through one of those corners can disagree about a point lying on it.

The cleanest fix I see is to make the join stick across a rerun. The retry loop in Compute already rebuilds a fresh SState after an Unsound outcome, carrying over snapped, snappedToEnd, snappedPairs and snappedCorners. I can do the same with a map from each joined corner to the corner that stands for it. On the fresh run, the vertex-id function assigns a joined corner the standing corner's grid coordinates from the start. Then every test sees one place. I considered patching earlier decisions at join time instead, but the recorded points are scattered through the run, and redoing the whole cut is the pattern the code already trusts.

So I route both Union call sites in the crossing code through a JoinNear helper. It unions the ids and records (corner, kept corner) pairs in nearJoins, except when the two already share a grid place, since there is nothing to fix then. It skips the work entirely when Find already agrees. The retry condition widens: the loop runs again if the outcome is Unsound or nearJoins is non-empty. Slivers are folded in only when the outcome was Unsound. The "nothing new" check then counts joinedNear alongside the snap sets, so the loop still stops once a rerun adds no joins. It also stays bounded by kCutsAgain.

Two corners now share a place, but they are still distinct CVertex pointers and would get separate ids. So when an id is assigned I also keep a map from standing place to the first id there and union later arrivals with it. That covers the joined corner and also the standing corner itself, whichever is met first. I detect "this is a standing corner" by scanning joinedNear for an entry whose resolved place is v. The scan is linear, but the map is small. JoinedPlace follows the chain in case a standing corner was joined in turn. I bound the walk by the map's size so a cycle cannot hang it. I don't expect a cycle, because the kept root is stable within a run, but across runs I'd rather not rely on that.

I need std::map included. I should also check that nothing else reads vertices[].g expecting the CVertex's own coordinates, such as output positions. The grid coordinates are only for tests, and the output should probably still come from the vertex. That needs a look.

A test should build two meshes whose corners differ by one float step, arranged so that a crossing's edge passes through one of them. It should assert that the cut comes out sound and that the two corners are emitted as one vertex. A second case should chain a join so that JoinedPlace follows two steps. It should also check that a cut with no near joins runs exactly once.